When the console client finds a server on the local network and is run with TLS, it still connects to the server's plain port, even if the server announces a TLS port. The result is a failed connection. Discovery should pick the announced TLS port, and the --discover listing should show it so users can see which servers offer encryption.

Right now the code that uses a discovered server copies its address into args_.host. When no port was given, it sets args_.port to server->port. That is always the plain port, whatever args_.tls says. Servers now announce a TLS port as the TXT entry "tls=PORT", and the found server probably carries it as tlsPort, with 0 when there is none. So the fix is small. When args_.tls is set and tlsPort is nonzero, take tlsPort. Otherwise keep the plain port. An explicit port given by the user still wins, because the portGiven check stays. If TLS is asked for but the server announces no TLS port, we fall back to the plain port as before. That case still needs a look, since the handshake will probably fail there.

The "Found …" message still prints the plain port. I may want it to print the chosen port instead. The usage text for --discover has to say that "tls=PORT" follows the tab-separated fields, and the printing code for --discover needs a matching check. Tests should pin three things: the TLS port is picked with TLS on, the plain port is picked with TLS off or when tlsPort is 0, and a given port is never overridden.